UTF-8 handling is spread across modules. This test file checks lossy repair through a header in the command module, and the preprocessor keeps its own hand-rolled validator for quoting paths. There should be one UTF-8 module, tested in one place, with every caller repairing malformed bytes the same way.

This test file includes "vemra/utf8.hpp" only for a Utf8.Lossy test. That test checks that invalid bytes become U+FFFD, one per maximal subpart, so that a cut-short E2 82 gives a single replacement and a surrogate ED A0 80 gives three. The preprocessor's quoted_path does its own job: valid_sequence guesses a length from the lead byte, then defers to files::valid_utf8, and emits one replacement per bad byte. So a truncated E2 82 there yields two replacements where lossy yields one. With the shared UTF-8 module now in vemra_text, quoted_path can run over utf8::lossy(path) and escape byte by byte. Escaping only looks at ASCII, and lossy's output is valid, so a per-char loop is fine.

Here I drop the Lossy test and the include. The same cases, plus a truncated four-byte sequence, move into the vemra_text UTF-8 tests. Any other users of the old header still need a look before it can go.